The golden-output test for the network example fails depending on where the source tree is checked out. The generated outputs and the summary embed the absolute examples path. The comparison should not depend on the checkout location, so the kept files stay valid on any machine.

The test runs the batch tool on the network example. For each extension it reads the output file, or for ".summary" takes the part of stderr from the first tab onward. It then either writes that into the golden directory or compares it with the golden copy. The outputs probably name their input by the full path under TA_EXAMPLES_DIR. That folder differs per checkout, so any kept golden text only matches on the machine that wrote it.

I'll make the bytes mutable and replace every occurrence of TA_EXAMPLES_DIR with the plain word "examples" before the write and the compare. Doing it in the same spot keeps regenerated goldens and checked outputs in one form. The loop keeps searching from the start until no match is left, which handles several occurrences. The kept golden files probably need regenerating with the rewritten text. I need <cstring> for std::strlen, if it isn't already included.